The sound cues rely on Qt's sound-effect player, and that is fragile. Its loader can wait for ever on a cut-short WAV file, so every cue has to re-check each file first. Loading happens in the background, so there is no reliable moment at which a cue has actually started. A very short cue may never be heard. A cue file that is edited on disk may not be picked up.

Cues should behave as follows:
- Each cue sounds promptly and plays to its end, however short it is.
- A new cue still cuts off the one playing.
- Edited files take effect at the next cue.
- Files that are broken, cut short or in an unsupported format fall back to the system beep.
- A machine without audio output carries on silently.

Tests need a way to see when a cue has been handed over.

Today `SystemSoundCues` creates a `QSoundEffect` lazily at the first cue, so start-up does not wait for the audio system. It reacts to load status in `onStatusChanged` and uses `m_beep` as the fallback. Qt's sample loader blocks on a WAV whose chunks stop short. To avoid that, a file-based `isCompleteWav` opens the file, walks the RIFF chunks and only lets through files whose data comes in whole frames. That is a workaround around a player I don't control. Loading is asynchronous, I can't observe when a sound really starts, and the effect probably holds on to whatever it loaded for a source.

Rather than harden the guard further, I'd take the player out of the loop. I will read the bytes myself, parse them into a `WavSound` (sample type, channels, rate, interleaved little-endian samples) and push them through a `QAudioSink` fed from a `QBuffer`. Then the decision of "playable or beep" is mine and synchronous.

Both `isCompleteWav` and `decodeWav` become free functions on a `QByteArray`, so they can be tested without files or audio. Decoded cues are kept in a map keyed by file name, together with the file's size and modification time. `cueFor` re-reads a file only when one of those has changed, which makes edits on disk take effect.

The edge cases I need to honour:
- Chunks are padded to an even size.
- A `fmt ` chunk must be at least 16 bytes and must come before `data`.
- Data must be whole frames.
- Compressed, 12- and 24-bit files yield nothing; 8-, 16- and 32-bit PCM and 32-bit float are accepted at any rate and channel count.

Stopping is the subtle part. A new cue must stop the old one. However, if the sink has already taken the last samples from the buffer, stopping it would throw away audio it still holds. So I keep the previous sink alive in that case instead of stopping it, and put this behind a `stopPlaying` helper. With no output device I still announce the cue.

That announcement is the new `cueStarted` signal, emitted once the sound has been handed to the output, whether or not a device exists. Tests should pin down the following:
- Truncated RIFF data, a missing or short format chunk, `data` before `fmt` and partial frames all fail `isCompleteWav`.
- `decodeWav` maps each supported sample type and rejects 24-bit and compressed data.
- Rewriting a cue file changes what the next cue plays.
- `cueStarted` fires even on a machine without audio.

The implementation file needs the matching rewrite, and the build probably still needs Qt Multimedia for the sink.